When a host closes the plugin editor and reopens it right away on Linux/X11, the editor sometimes fails to open. The X server refuses the new display connection made just after the old one closed, and no window appears. Reopening should work reliably without the user having to retry.

Today createPlatformWindow calls XOpenDisplay once. If that call returns null, it returns nullptr straight away, so the editor never opens. The likely cause is a busy X server refusing a connection made immediately after the previous editor's connection closed. That is a short-lived condition, not a real configuration error like a missing DISPLAY. I will retry XOpenDisplay a few times, three more attempts with a 20 ms sleep before each one, and give up only if all of them fail. That needs the chrono and thread headers.

I prefer a small bounded retry to sharing one display connection across editors. A shared connection would change the ownership that X11Window has over its display. The worst added delay is about 60 ms, and only on a path that already fails. When DISPLAY is genuinely unusable, the result is still nullptr, just slightly later. The early return for a zero parent or a non-positive size still happens before any connection attempt. A comment should explain why the loop exists. A test is hard to automate. At minimum, check that rapid close and reopen in a host opens every time and that the failure path still returns nullptr.